When a screen reader walks the search window's results list, memory keeps growing for as long as it reads, and closing the window does not give it back. Blind users read long lists cell by cell, so the program slowly bloats for exactly the people who depend on it. Reading the list should hold steady: the same cell should give the same answer each time, and everything should go away with the window. The list must still look and behave as it does now, with sorting, Enter to open, Copy and the highlighted excerpt unchanged.

Beyond that, search must always narrow. A year, number, section or court that no massima has should return nothing, never have its filter quietly dropped. Letters from beyond the basic character plane, such as mathematical script letters, should fold to plain letters, and emoji should be ignored.

Today the results list in `ricerca` is a `QTreeWidget` with five columns. The column enum, `HitRole` and `HtmlRole` live in an anonymous namespace in the window's source. The window also keeps its own `hits_` list and a `highlighter_`. `SnippetDelegate` paints the excerpt column from the HTML stored under `HtmlRole`. The tree is made to look flat with `setRootIsDecorated(false)`, uniform row heights and all-columns focus.

The memory problem comes from the accessibility bridge, not from our code. Qt's accessible tree makes a new interface for each cell a screen reader asks about and never frees it. A client that polls every cell over and over therefore leaks without end. Qt's accessible table keeps one interface per cell and frees them when the rows go. Trying to clean up after the tree's interfaces from our side would mean reaching into Qt internals. The simpler fix is to change the widget: a `QTableView` over a model.

So I move the data into a `ResultsModel`. It owns the hits and the highlighting and exposes `ColumnCount`, `SnippetColumn` and `HtmlRole`. The window header forward-declares `ResultsModel` and `QTableView`, drops `hits_` and `highlighter_`, and `hits()` becomes an out-of-line accessor over the model. The delegate reads `ResultsModel::HtmlRole`. The table has to be configured to pass for the old list:
- the vertical header is hidden, with a fixed row height of the font height plus four;
- there is no grid and no word wrap;
- header text is left-aligned, sections are not highlighted, and the last section stretches;
- selection is by whole row, single selection;
- Tab leaves the table instead of moving between cells, so keyboard users move through the form as before.

The event filter that handles Enter stays installed, but whatever it does with current items probably still needs a look against model indexes. The `QTextDocumentFragment` include looks no longer needed here.

The existing tests have to follow the new widget. Row counts now come from `model()->rowCount()`, and selection uses `setCurrentIndex(model()->index(row, 0))`. A new test pins the leak. Over 20 cycles through three queries, each with more than 10 hits, it reads every cell through the table interface. It checks that there are hits × `ColumnCount` cells, each with a non-null name, and that a second read gives the same ids. It then unloads the window and flushes deferred deletes. At the end, none of the ids collected across all cycles may still resolve to a live interface.

While I'm in this file I also want the filters checked against something independent of the engine. A small reader parses the corpus data files directly. It takes the topic title from `== ` lines and skips comments and blank lines. From the last parenthesis on each line it takes the court as the words before the first comma. Plain patterns pick out the Italian dates' years, the `n.` numbers and the `sez.` Roman numeral. The expected count uses a whole-word case-insensitive match on text or title, with "anche parole simili" (`similarWords`) off so both sides mean the same thing. A court matches exactly or as a prefix followed by a space. The year range is inclusive. The limit is raised to 5000, so `hits.size()` must equal `total`.

The rows that matter most are the edges: years after or before the corpus, a number no massima has, section XXX, an unknown court, and ranges overlapping either end. Each of those must give zero or the true count, never the unfiltered count. Finally, the folding and wildcard tables gain supplementary-plane cases. Script letters before `*` are accepted as five letters, while a lone emoji before `*` stays invalid with a hint.